When constructing an AcpBaseRecord from a top fails partway, the test only trusts the teardown leak check to catch a leftover record. It should confirm the record made before a failing GUID call is gone right away. Separately, AcTopCreateRecord should clear the floating-point status on every exit, including when construction fails.

ConstructorFromTopRaises loops over two failure points: the create call on Top at slot 7 and the GUID call on Record at slot 15. For each it checks that the constructor throws _com_error and leaves FE_INEXACT raised, since constructors never clear the floating-point status. Whether the half-made record leaks is left to the teardown check, per the comment. That is weak. It only says nothing is left at the very end, not that the proxy deletes the record at the point of failure. I'll take adbtest::TableSizes().records before FailSlot and expect the same count after the throw. For the create row no record should exist, so the check holds trivially. For the guid row it proves the record is deleted again. I take the snapshot before FailSlot in case setting up the failure affects the tables.

In AcTopCreateRecord, ClearFloatingPointStatus runs only after the AcpBaseRecord constructor returns. If the constructor throws, the status is never cleared, even though every record answered is meant to leave it clear. A scope guard declared before the allocation fixes that, because it clears the status however the call ends. Moving the call around would not, since any early exit could still skip it.